When not-forwarded data cannot be stored, the operator hears little about it. A busy, locked or full database only produces a diagnostic line on every retry. A batch the database rejects, or one left unwritten at exit, disappears with nothing more than a debug line. Operators should get one warning when storing starts failing and one when it works again, including how long it was down. Every dropped batch should raise a warning that says how many records were lost.

Also, after a resend removes rows from the table, the writer should notice the freed room instead of staying full.

Today `WriteBatch` handles a transient failure or a closed store by writing a "[MSG]" debug line each time it keeps the batch. `m_outage` limits only the "available again" notice, and it is set only when the store is not open. A permanent rejection writes an "[ERROR]" debug line. None of this reaches the operator as a warning. I plan to keep the per-retry debug lines as they are and add operator warnings through `WriteWarning`. To avoid one warning per retry I need state that marks the start of a failing stretch. I will use an optional steady_clock time point, `m_failingSince`. Its presence means a failure has already been reported, and its value gives the duration when the next `SaveNotTransData` succeeds. I will not reuse `m_outage`, because it ignores transient engine errors. The rejection path should become a warning that gives the record count, the reason and the engine code. The exit loop in `Run` also drops batches, and it still needs a look so it warns in the same way.

For freed room, `LookForChanges` measures only when the size is unknown or when the store is full and the size is stale. So removing rows leaves `m_full` set. I will add an atomic `RowsRemoved` to `Counters` and consume it with an exchange, so each signal triggers one `Measure`. Whoever sets the flag probably has to signal the queue's arrival event too. That means `Run` must call `LookForChanges` when it wakes with an empty queue.

Tests should pin down the following:
- one warning across several kept retries;
- one recovery warning after the first success;
- a count in the rejection warning;
- `RowsRemoved` clearing the full state once the measured size drops below the limit.